The real-time headroom benchmark reports the slowest block and the 99.99th-percentile block time. Both figures are inflated whenever the operating system, or the host of a virtual machine, interrupts the thread partway through a block. The percentile only drops the rarest of these. On a noisy machine we cannot tell whether a slow block is the engine's own cost or an interruption. We want worst-case and percentile figures that reflect only the engine's work, reported next to the existing ones. We also want a way to dump every block's time so we can see where slow blocks come from.

At present the benchmark prepares the engine once, before the timing loop. It then processes the same minute of noise several times, three runs today, in host-sized blocks. It records every block's time in a preallocated array. Afterwards it takes the overall slowest block and a 99.99th-percentile rank found with nth_element. That percentile code sits inline after the loop and reorders blockSeconds in place. Each block time counts everything that happened to the thread during that block, so one pre-emption shows up directly as a slow block.

The idea is that the same block index should cost the engine the same amount in every run, while interruptions land at random. If so, the minimum over runs for each block index removes the interruptions and leaves the engine's own cost. Both the slowest block and the percentile of those per-block minima then describe the engine itself. This is only valid if block k really does the same work in each run. Today prepare happens once, so run two starts with whatever state run one left behind, such as filter memories, envelopes and smoothed parameters. I will move engine->prepare inside the paused section of each iteration, beside work.makeCopyOf, so every run starts from the same state and prepare's cost stays out of the timing. I will also raise runs from 3 to 5. Taking the minimum of more samples makes it more likely that each block has at least one clean run.

I choose a per-block minimum over a higher percentile cut or trimming outliers. Trimming still mixes engine spikes with OS spikes. The minimum keeps any engine spike that repeats at the same position every run, which is exactly what we want to catch. The cost is an assumption of determinism. If the engine's work varied between runs, the minimum would understate its cost, so the fresh prepare matters.

The percentile calculation now has to run twice, so I will move it into a helper, percentileOf. The helper takes the vector by non-const reference because nth_element reorders it. That is fine here, but the order matters. I must build engineBlockSeconds from blockSeconds, and write blockSeconds to the dump file, before calling the helper on blockSeconds. The helper returns 0 for an empty vector. I will build the minima only when runsDone > 0 and blocksTimed equals blocksPerRun times runsDone. Otherwise the index run * blocksPerRun + block could point past the timed data, for instance if the loop stopped early. In that case engineBlockSeconds stays empty, and the engine slowest block and engine percentile both come out as 0.

For diagnosis, an environment variable, TESSALINE_BLOCK_TIMES, gives a path prefix. The benchmark then writes the raw doubles of every block time, across all runs, in binary. The file name gets the block size appended so the 64 and 512 cases do not overwrite each other. If fopen fails, nothing is written and nothing is reported. That is acceptable for an optional debugging aid. The new includes cstdio, cstdlib and string cover fopen/fwrite, getenv and std::string/to_string.

The existing counters stay, with the percentile still taken over all runs' blocks. Two new counters report the engine figures as shares of the block budget: enginePercentileShareOfBudget and engineSlowestShareOfBudget. To check the result, the engine figures must never exceed the raw ones. On a quiet machine they should come close to them. With the dump enabled, the per-index minimum should be reproducible from the file.